The bridge accepts top nodes only on its plain channeler port, so nothing checks which node is connecting. kelnod already has a secure port that uses CURVE and a file of authorized keys. The bridge should offer the same. When `kelno.secure.port`, `kelno.secure.key_file` and `kelno.secure.authorized_keys` are set, the bridge should open that second port and print the port and its public key at start. It should hear top nodes whose key is authorized, turn away every other node, and say so in its error output.

Today `serve()` builds the `cplt::InputSelector` with one socket, `&bridge.channeler`. Its handler calls `bridge.serveOne()` up to `kServedPerWakeUp` times per wake-up and stops early when the socket has no more input. The events fd is the only other entry. Inside `Bridge`, one sender and one receiver are tied to the channeler. A reply therefore has only one way back.

To add a second listening port, I am moving the Router socket, sender and receiver into a `Bridge::Port`. The channeler becomes one `Port`, and the optional `secure` becomes another. `serveOne` takes the port it reads from and records a `Peer` that pairs the port with the identity, so each reply leaves through the socket its request came in on. In `serve()` I build the selector's socket entries as a vector. I use a small factory, `serve_port`, instead of writing the draining lambda twice. The channeler is always added. When `bridge.secure` exists, its socket is added, and so is the ZAP handler's socket. The ZAP socket matters: CURVE handshakes wait on ZAP replies, so the handler has to be drained in the same loop or secure connections would stall. It gets the same per-wake-up bound so it cannot starve the other ports. The lambdas hold references to the bridge and its ports, which live for the whole loop.

At startup I print "Secure port: [port] CURVE, public key …" before "Ready.", taking the key from `own_keys`. Settings validation has to refuse `kelno.secure.port` without a key file. A test should check the following. The startup line shows the right port and key. A node with an authorized key gets its message into the stream. A node with another key does not. The bridge logs "secure port: refused".